On Windows, several processes on the same machine can try to locate the ORV server at the same moment. Each one runs its own broadcast-and-listen exchange, so they can step on each other's replies. Server location should be serialized machine-wide, so that a lookup waits while another process on the machine is asking and then gets its own answer.

Today, as far as I can tell, LocateServer sends its request through the configured LocatorNet and waits for a "#RESPONSE#... #END#" reply. Nothing coordinates this across processes. On Windows, two askers on one machine probably compete for the same port or for the reply, and one of them can end up with nothing or with the other's answer. A per-process lock would not help, because the contention is between processes. So the lookup needs a named kernel mutex, "ORV_SERVER_LOCATOR_LOCK". I would take it with CreateMutexA and WaitForSingleObject around the whole exchange and release it on every exit path, including failures and exceptions. I also need to handle WAIT_ABANDONED, which means the lock is ours even though the previous holder died. This guarding belongs in the locator implementation file, and only on _WIN32. The test file itself needs <future>, <thread> and <windows.h>.

The test should pin down that the lock is really machine-wide and really waited on. A second thread opens the same named mutex and holds it for 300 ms, and a promise signals once the hold has started. The main thread first points the locator at a PackageLocatorResponder answering 10.0.0.7. It checks that the result is still "10.0.0.7" and that at least 250 ms passed, leaving some slack for timer granularity. This Windows test fills the existing #ifndef _WIN32 slot, which becomes an #ifdef/#else pair, so the loopback-guard test still runs everywhere else.